The test helper that makes the disk refuse looks at named paths refuses every matching look at once. That makes it impossible to check how the program behaves when only one look fails, say the third, partway through a start-up or a repair. Tests need to refuse one chosen look at a time and sweep through every position in turn.

Today ExameRecusado takes the names, an error code and whether to refuse by path, by descriptor or both. Every look that matches is refused and counted in `recusados`. So a test learns only what happens when the very first matching look fails, and every later one fails with it. I want to refuse exactly the n-th matching look and let the rest through, so a loop can walk n up from 1 until nothing is refused. I'll add a trailing `vez` parameter with a default of 0, which keeps every existing caller refusing all looks. The shared state gets `vez` and a `vistos` counter, both kept under the lock and reset in the constructor. In Recusa I count only looks that already pass the `Por` filter and the name match, and refuse only when the count equals `vez`. Counting before the filter would make a position mean different things depending on `Por`.

The header comment needs to say that `vez` counts from 1. `recusados` should stay at 0 when the chosen position is never reached, because sweeping tests use that to know they have passed the last look. A test should arm the helper at each position in turn, after a repair and at start-up. At each refused look it should expect the disk's box with the right cause. It should also check that the loop ends with a clean open once no look is refused.